The install-mode removal treats an item found somewhere other than where it was named as something to delete on its own, so a folder swapped for a link mid-walk could have its target deleted outside the app folder. Such items should be left alone and the removal should stop. The removal's platform-free rules should also live together and be tested without Win32.

Right now removal_step sits in the path helpers. It returns enter only for a real folder (directory attribute, not a name-surrogate reparse point) opened where it was named. Everything else gets delete_alone, including a folder or file whose opened handle resolves elsewhere. That last case is the problem: if a folder above is replaced by a junction after the listing, or Wine shows a Unix link, deleting "alone" still deletes something outside the tree. So I'm adding a third outcome, stop, which returns whenever where_named is false, whatever the attributes or tag are. The Win32 walk in app_dir_win32.cpp then has to handle stop by ending the whole removal, not by skipping that one item.

I'm moving the enum, removal_step and the attribute constants out of this file and into a removal header with no platform dependency. It also collects the retry and access rules; this file and its header drop what moves, along with <cstdint>. The tests should cover junctions, symbolic links, cloud placeholders, deduplicated files and a tag without the reparse attribute. They should also check that every item that lives elsewhere maps to stop.